The help text that the settings program generates as RTF is always English, while the menus and dialogs around it are being made translatable. The help document should follow the language the program runs in: the title, every paragraph, the coloured circle names and the multi-port note. The paragraph that tells users to click "Display … Cards Installed" should quote the File menu command exactly as the translated menu shows it. Translated text may contain characters that RTF treats specially, and those must still render correctly. With no translation loaded, the document must come out exactly as it does today.

HelpDocumentText builds the RTF as one long run of QLatin1String literals. The markup is written straight into the English sentences. The bold, coloured openers such as "{\cf1\fs24\b Yellow circles}" sit inside the same literal as the rest of their sentence, and so do the inline "{\cf1 setup circles}" runs. The title is assembled piece by piece from company, card, an optional " Series" and " Settings Program". The multi-port note writes "\emdash" with two spaces after it, because the control word uses one space as its delimiter. The cards-installed paragraph splices card into two fragments. None of this can be translated, and a translator should never have to handle RTF control words anyway.

My plan is to give each sentence its own QCoreApplication::translate call in a "HelpDocument" context and keep the markup out of the source strings. The coloured words become separate translatable strings that are dropped into %1, %2 and %3 placeholders. That way a translator can reorder them, which a fixed concatenation would not allow. Whole sentences also work better than fragments such as " Series": the title gets two complete variants, "%1 %2 Series Settings Program" and "%1 %2 Settings Program", so word order can change in each language.

Translated text can contain backslashes, braces or non-Latin characters, so it has to go through RtfEscaped, the same escaping used for names. The em dash is a special case. I want translators to write a real "—" and still get "\emdash " in the output. A small helper therefore splits on U+2014, escapes each piece and joins the pieces with "\emdash ". The old note had "group \emdash  the", and the new source string "group — the" produces exactly the same bytes, so I can drop the comment about two spaces. The order matters: I escape first and substitute second. The headword and coloured fragments are RTF I build myself, so they go into the placeholders after escaping and never get escaped again. The title's company and card are also inserted with arg after escaping. The old code appended them raw, so they are probably already escaped earlier in the function, but I still need to confirm that.

For the cards-installed paragraph, the command name has to match the File menu caption. I will translate "Display %1 Cards Installed" in the "TSetupSupporter" context rather than adding a second source string that could drift from the menu. This only holds if the supporter really captions that menu item with that exact source text and context, so I need to check it. I will use the multi-argument arg(card, command) so that a "%2" inside a card name is not substituted a second time.

Spacing needs care. The old red-circle paragraph ended with "installed. " before "Repeat", and the mouse-over sentence had a trailing space before "You can have". I will keep those spaces as separate characters appended between the sentences, not inside the translatable strings. Every paragraph still ends with "\par\par" and kCrLf. The menus, the PCI form and the tech form are being moved to tr() or translate in the same effort, so the translation catalogues will need the new HelpDocument entries.

A test should check that, with no translator installed, the output is byte-for-byte what it was before, for every combination of bSeries, multiPort and listsCards, and especially the "\emdash  " sequence. With a test translator loaded, it should check three things. A translated sentence containing braces or a backslash comes out escaped. A "—" in a translation becomes "\emdash ". The quoted command matches the translated menu caption.